Every water search currently iterates until the excess of ln(water activity) falls below one fixed threshold, kExcessMatched. That includes the searches for trial liquids whose result is thrown away rather than kept for the problem. Those throwaway searches only feed an energy estimate, and the estimate moves by the water times the leftover excess. A far looser match would leave the energy well inside the tolerance. Trial liquids should be allowed a looser match so their searches end sooner. Remembered searches should keep today's precision.

In the water search code, root_in_bracket steps through the bracket and returns true as soon as the absolute value of FY falls below kExcessMatched. It also stops when the bracket narrows to kNarrowest. The search function brackets the root, either by step_out from an earlier root or by bracket_down from the top, and then calls root_in_bracket. Nothing in that chain lets the caller say how close a match it needs, so every search pays for the same number of final steps.

The caller in the other file has two kinds of search. match_water keeps its result in the known-water key and LastWaterRoot, so it needs full precision. ions_in_liquid with REMEMBERED false calls search_water directly. It only wants a Gibbs energy, and that energy shifts by roughly the water times the leftover excess. A threshold of 1.0E-9 there is far below the tolerance and saves the last iterations.

I plan to add a trailing MATCHED parameter to root_in_bracket and to search, defaulting to kExcessMatched. Existing callers keep their behaviour with that default, and search passes the value on. The alternatives are a second constant inside the namespace or a global switch. Both would tie the search module to the solver's idea of a trial liquid, so a parameter is cleaner. search_water gets the parameter without a default, which makes each caller choose. match_water passes kExcessMatched explicitly. The non-remembered path passes a new kTrialWaterMatched. The header comments of root_in_bracket, search and search_water should say the root is matched to MATCHED, and that of root_in_bracket should add the alternative of a bracket of width kNarrowest.

One edge case is that a trial search still updates WaterSearched and LastWaterRoot. Later warm starts may therefore begin from a root matched only to 1e-9, which is fine for step_out since it only brackets. The osmotic switch and the narrow-bracket exit do not change. A test should check three things. A remembered search still returns |FY| below kExcessMatched. A trial search returns |FY| below kTrialWaterMatched. The trial liquid's energy differs from the tightly matched one by far less than the tolerance.